When two A4 pages are assembled into an A3 sheet, the "after A3" automation fires as soon as the first half is placed, so it works on a half-empty sheet. After the second page, the sheet also stops counting as the fresh copy. Printing should take the full, finished sheet.

Right now firstPage places the first half, sets a3State to 1 and calls toA3Half. Then, if the kAfterA3 box is checked and a batchStep exists, it runs that step at once. That step acts before the second half exists. secondPage then sets freshCopy to false as it finishes. So the whole sheet on view is no longer treated as the copy that printing should take. I am dropping the early batchStep call from firstPage. Where the after-A3 step should fire instead, probably once the sheet is complete, still needs a look in the code that drives the assembly. In secondPage I am leaving freshCopy as it is, with a comment saying so. firstPage still clears it.

The constants namespace is now check, so the alias C has to follow. Tests should pin down three things. With kAfterA3 on, no step runs after the first half. After the second half, freshCopy keeps the value it had. saveEnabled is still switched on.